Composing a fighter's skin costs more memory and time than it needs to. The base skin picture, a large image read for every fighter that wears it, goes into the layer cache next to the small eye and tattoo layers and stays there. The finished texture's picture also lingers while the next skin is built. Composing should keep only the real layers in the cache, still use a base that a caller's cache already holds without taking it away, and release the built picture promptly. The finished skin must stay byte-for-byte the same in every mip level.

Today `ComposeSkin` loads every layer through the `SkinImageCache`, and that includes the base `Pieles` picture. The existing test shows this: composing `Parts(1)` leaves `cache.count` at 6. The base is only ever copied whole into the skin image and is never drawn onto anything, yet it stays in the cache as a full-size int16 RGBA image. The texture is then built by `Texture::CreateFromImage`, which converts the `SkinImage` into a `gfx::Image` and uploads it. Probably the device keeps its own copy of that picture until the texture is first used. So composing several fighters in a row stacks up base images and pending copies.

My plan has three parts. First, `ComposeSkin` reads the base straight from its file into the working image rather than through the cache. If the cache already holds that base, it copies from the cached one and leaves it in place. Second, I split `CreateFromImage` into a step that converts a `SkinImage` to a picture (`SkinPicture`) and a `CreateFromPicture` that takes the picture over. That function drops the pixels once the texture is written and calls `PreLoad`, so the device can release its copy before the next skin is made. Third, `LoadTga` gets one loop per pixel depth, because the base is now decoded for every fighter.

An alternative would be to keep caching the base and evict it afterwards. That still costs the peak memory, and it would throw away a base that a caller deliberately put in the cache. Borrowing the cached base keeps the caller's cache as it was and avoids a second decode.

The edge cases:
- A base the caller added under a different letter case should still be found. My test adds it as `texturas\personajes\pieles\ORLIN03.TGA` and looks it up in the original case, so the lookup probably needs to be case-insensitive; I need to check that `Find` and `Add` already behave this way.
- A null cache must keep working.
- A warm cache must give the same result as a cold one.
- `CreateFromPicture` must refuse an empty or already used-up picture.
- `CreateFromImage` must still refuse an empty image.

The change to the existing test is small: the count becomes 5, with a comment that the base is only ever copied whole. The new test needs a base that cannot hide mistakes. I write a 1024×1024 TGA with a different value at every pixel, so a shifted or partial copy would show. I compose once and capture every mip level of the resulting texture; I add a small `Levels` helper that locks each level read-only and copies `Pitch * Height` bytes. Then I check:
- Composing again with a warm cache gives identical bytes.
- Composing with `nullptr` gives identical bytes.
- The base is not found in the cache afterwards.
- A skin I build by hand matches byte for byte. I load the base with `LoadTga`, draw each layer row at its side-0 place (formatting file names with `snprintf`, hence `<cstdio>`), multiply in the two tattoos, and build it through `CreateFromImage`. This shows the picture path and the image path agree.
- A cache pre-loaded with the decoded base ends at count 6 and still holds the base.
The test finishes by clearing the caches and freeing the image, and checks that the cleared cache is empty.

In the other test files I pin down the smaller pieces. One checks that `SkinPicture` plus `CreateFromPicture` gives the same levels as `CreateFromImage` and leaves the picture empty. Another checks that a preloaded GL texture neither disturbs the texture bound for drawing nor loses later writes.